The POSIX and Windows report-write tests each keep their own identical copy of the sample empty report and of the small helper that calls ReplaceFile and captures its result and error. Share one copy so the two platforms cannot drift apart.

Right now this test file defines kNew as the empty-errors JSON string. It also has a Written struct holding a ReportWrite result, which defaults to kFailed, and an error string. A Replace helper fills that struct from platform::ReplaceFile, using kNew as the default content. The Windows test has the same three definitions, character for character. I plan to move them into a shared test-support header under the testsupport namespace, with the sample report named kNewReport.

In both files I want to keep the local name kNew, but as a const reference to testsupport::kNewReport. That way existing uses of kNew and the default content stay unchanged. I'll bring Replace and Written into scope with using-declarations rather than rename every call site. One edge case: the default argument now refers to the shared constant, so the header has to define it before Replace. The shared header and its build wiring still need adding and checking. The existing tests should pass unchanged; that is the check that the behaviour is the same.